The ECG list derives each recording's duration from its file size. That size includes the lead-in, the trailer and the device's events, so the listed duration is longer than the samples actually recorded. The list should show the length of the recording's own samples. Databases from the previous release must migrate without losing rows, and they must keep showing their old durations until each recording has been counted.

Today ecgViewQmlKx computes duration as cast((250+fileSize)/500 as int) from form 7 onward. Since the file carries more than the recording, the figure overstates it. My plan is to store a per-recording count in ecgTable, defaulting to -1 meaning "not counted yet". From form 18 the view uses that count when it is at least 0 and falls back to fileSize otherwise. Migration from 17 adds the column and recreates the view. I prefer this over computing the count in SQL or rewriting fileSize, because the count can only come from parsing the file. fileSize probably still matters elsewhere, so it should stay what it is.

This test file keeps its own copy of the expected schema for comparison. ecgTable's column list there needs "sampleCount int =-1" added. In migrationKeepsEveryRow I want to pin down that every migrated row holds -1. Migration must not guess a count: the recordings manager counts each row from its file later, and until then the duration stays as before. The existing duration checks on the migrated view should still hold for that reason.